The settings file writer pads each key to 22 columns with a fixed C character buffer and a separate branch for keys longer than 22 characters. The same "key = value" layout should come from the project's shared text formatting, and the round-trip test should check more than the file's first 50 characters.

KeyLine currently formats the key with snprintf "%-22s" into a 32-byte buffer. For keys longer than 22 characters it bypasses the buffer and uses the key as is. The result is correct, but it is clumsy, and it is the only reason this file includes cstdio. The TextRecords header probably already has a left-justify helper for column layouts like this one. I will check that it pads to the given width and returns longer strings unchanged, never truncating them. If it does, KeyLine can simply be prefix + LeftJustify(key, 22) + "= " + value. I drop the cstdio include and keep "%-22s= %s" as a comment so the format stays documented.

The edge cases are a key of exactly 22 characters, where "= " follows with no padding, and a key longer than 22, which must be written out whole. The test for the prefixed case only compared a 50-character substring. I want it to check that the prefixed Title/Route lines, the Geometry BEGIN/END block and the basis BEGIN_DICT/END_DICT block all appear in the output. That way padding and block markers are pinned with the "G_" prefix in place.